Two test files each carry their own copy of the same code for re-running one gtest case in a child process with a changed environment. Each copy builds the environment from environ, spawns /proc/self/exe with a --gtest_filter, sends the child's stdout to /dev/null, and waits for it. The copies have already drifted: the pool-waiting test strips OMP_ and GOMP_ entries, while the worker-count test does not. I want this logic in one shared place, so these tests and any later ones re-run themselves the same way and read more simply.

Today WorkerPool.WorkerCountFollowsTheEnvironment copies every environ entry and appends OMP_NUM_THREADS=3. It then posix_spawns /proc/self/exe filtered to itself, with fd 1 opened on /dev/null, and asserts on spawn and waitpid before checking WIFEXITED and WEXITSTATUS. PoolWaiting.LoopsRunWholeUnderEveryWaitSetting does the same inside a loop over wait settings. It also drops inherited OMP_ and GOMP_ entries and adds SPLAT_POOL_LOOPS=1 and the current setting. That is two nearly identical blocks with their own argv, file actions and extern environ.

I'll move this into a small test-only header, rerun_in_child.hpp. Its function, splat::test::rerun_in_child, takes the test's full name, the entries to add, and an optional predicate naming inherited entries to drop. It returns the raw wait status, or -1 if spawning or waiting fails. A -1 sentinel lets callers write one ASSERT_NE and keep their own WIFEXITED/WEXITSTATUS checks and messages. The predicate keeps the OMP_/GOMP_ filtering in the test that needs it instead of baking it into the helper. The worker-count test passes no predicate, so it inherits the whole environment as before. Stdout still has to go to /dev/null, and the filter string has to match each test's name exactly.

After the move, the fcntl.h, spawn.h and extern environ declarations are no longer needed in this file. sys/wait.h stays because the WIFEXITED macros are still used. The build probably needs the new header on the tests' include path; I still need to check that. The tests already guard against recursing through the environment check in the child, so the real check is that both tests still pass and the child still sees OMP_NUM_THREADS=3.